In the AVX-512 octet path of SeriesTanh, the comment on the non-finite-sample masking doesn't say which fpclass categories the mask bits select. A reader can't check that the mask covers every NaN and infinity without looking up the intrinsic's bit layout. The comment should spell these classes out.

SeriesTanhOctet loads eight doubles and zeroes every lane that `_mm512_fpclass_pd_mask` flags with kInfiniteOrNaN, built from 0x01 | 0x08 | 0x10 | 0x80. The inverted mask goes to `_mm512_maskz_mov_pd`, so only finite lanes survive and non-finite input is treated as silence. The behaviour is right, but the comment only says "neither infinite nor NaN". Readers have to decode the four bits themselves to confirm that both NaN kinds and both signs of infinity are covered, and that zero and denormal classes are left alone.

I'll extend the comment to name the four classes: quiet NaN, +infinity, -infinity and signalling NaN. I won't use named per-bit constants, which would be more churn in a hot loop for the same information. Code behaviour stays the same, so nothing else has to change. Any existing test that feeds NaN and ±infinity through the octet path and expects zeros still applies, and no new test is needed.